In the percent, rule-of-three, value-table, coordinate-system and geometry windows, a screen reader finds many fields, buttons and pictures with no usable name, and verdicts such as "Das Ergebnis ist richtig" are not spoken after a check. A blind pupil cannot tell which cell or coordinate field is under the cursor, or whether an answer was right. Every control there should have a name taken from its caption or position ("x, Spalte 2", "Gegeben, x-Wert", "Zirkel"). Verdicts should be spoken without moving the focus. Cleared or blank verdict lines and task labels should stay silent.

Today `nameAfter` gathers the non-empty texts of its parts into a QStringList, joins them with a blank and simplifies the result. It falls back to the given name only when no part had any text. That is fine for labels followed by words. For the value table I want cell names like "x, Spalte 1", built from the row's title label and a fixed ", Spalte n". The plain join would read "x , Spalte 1", and with an empty title it would start with a stray comma. A title made only of blanks has text, so it skips the fallback, and after simplifying the name is empty.

So I'll build the name as a string. A fixed part that begins with a comma attaches to the word before it without a blank. A leading comma is dropped. A result that is empty after trimming takes the fallback. I'm keeping the comma rule to fixed parts only, so that a label whose caption happens to start with a comma is still spaced normally. The comma test pins the edge cases: "Zeile:" gives "Zeile, Spalte 2 rechts". Inner blanks in a caption like "  a , b " survive apart from simplification. An empty or blank title leaves just "Spalte 2 rechts". A field whose only parts are a blank title and an empty fixed part gets the fallback "Zelle".

`announce` skips a label only when its caption is empty. Some dialogs clear their verdict line with blanks instead; the value-table dialog sets Label1 to 27 blanks at every opening. That would be announced as a verdict with nothing to say, so the check becomes trimmed-empty. Then I mark the real verdict labels in each window: Label1 of the value table, Label9 to Label11 of the rule of three, Label4 of the percent dialog and the message line Label2 of the coordinate system. The row titles, the rule's parts, Label1 of the percent dialog, Label4 of the coordinate system and the rotation angle Label1 of the geometry window are task text and must stay unmarked static text.

The coordinate system is the awkward one. Edit1 is the x coordinate in point exercises but the gap for the factor in graph exercises. Which exercise it is only becomes known once the menu entry has set button3's caption. So I name the fields once in the constructor and again in showEvent, reading the mode from that caption. `nameAfter` only sets the name when it differs, so a NameChanged event goes out exactly when the exercise switches kinds. The test walks the five menu entries in an order that alternates kinds. It asserts that the event is sent precisely when the name changed.

For the verdict announcements I extend the existing table-driven test with the new windows. The coordinate point exercise has no check button: the pupil's click on the drawing is the check. So each case gets an optional step that says how the check is done, while the focus control stays button3. The value-table, rule-of-three and percent cases each set up a known task by fixing the random draws. It then expects the exact verdict texts, including " Fehler in Spalte 4;" and "Das Ergebnis ist falsch, angeklickt wurde: P ( 3.0 ¦ 4.0 )", spoken twice in a row.

Besides these, I add a test that reopening or renewing a window clears its verdicts, empty or blank, without anything being spoken. The value-table label is checked to be exactly 27 blanks. I also extend the name table to cover the percent, rule-of-three, value-table, coordinate and geometry controls, including the spin box's up button "Nach oben". Button1 of the geometry window must be named plainly "Geodreieck", without the padding blanks in its caption.